Creating a run folder today always touches the real disk. This applies both to the user's own Create Run Process and to a server request that stores uploaded files. Tests therefore cannot make these folder and file operations fail, for example with a full disk, and cannot check what the user is told when that happens. The file system used for this work should be chosen by the caller. Ordinary callers should keep the real disk without change.

Right now makeRunFolderFiles opens the project folder with files::Folder::open(localPath, links, &made.error), which fixes it to whatever file system Folder uses by default. addRunFolder, which builds the files for the user's Create Run Process with Links::follow, inherits the same limit, and so does RunProcess::handle on the server side with Links::refuse. Other writers in the project, such as saveText, CodeDocument::save and the preferences' setValue, are getting a trailing files::FileSystem parameter that defaults to files::fileSystem(). I'll follow that pattern. makeRunFolderFiles and addRunFolder each take a trailing fs with that default, so existing call sites compile unchanged. The fs is passed into Folder::open, and the folder that open returns should then carry it for its later writes. Whether it does still needs a look. RunProcess::handle gets an fs argument from its caller and hands it on.

One subtle point is addRunFolder's hop to the main thread. The lambda has to capture fs by reference and call addRunFolder again with a null cancel and that same fs. Otherwise the main-thread pass would quietly go back to the default disk. Capturing by reference is fine because the hop returns only when the main-thread call is done, or when it gives up. If it gives up early that way, the caller's fs could be gone before the queued lambda runs, which needs checking. A test should inject a failing disk into makeRunFolderFiles, the way the ModelCache tests pass a FailingDisk. It should check that the error is set and printed and that no folder is returned.